The source tree is formatted inconsistently. Many one-statement functions, such as the path helpers and name checks in the art library file code, are spread over four lines, while similar functions elsewhere sit on one line. Some calls are wrapped well short of the column limit, and some test lines run far past it. This makes files harder to scan and turns later reviews into a mix of real edits and whitespace noise. I want the whole tree to follow the project's formatting rules consistently, with no change in behaviour.

In the art library file code, every small accessor is a single return statement written out across a brace block. This covers nativePath, artFilePath, favoritesFolder, favoritesPath, ForbiddenChars, HasForbiddenChar, IsAcceptableName and artFileExists. In listNames, the entryList call is broken after its second argument, aligned to the opening parenthesis. The rest of that function, and the larger functions further down, already match the style the formatter produces. So the mismatch is limited to short bodies and wrapped calls that were probably laid out by hand or under narrower settings.

I will run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would fix this one file and leave the same drift elsewhere. I can already see it in the tests, in the add-in file code and in the data protection code. Under the current settings, a one-line body that fits collapses onto its signature. Calls that fit within the limit are joined. Anything longer is broken at the outermost argument list instead of being aligned under a parenthesis. Examples are the long entryList assertions in the add-in file test and the case tables whose brace lists no longer fit beside their label. The same rule joins a short case entry back onto one line when it fits.

The one thing I must not do is let any real edit slip into this work. Every token stays the same: the entryList name filter, the QDir::Files filter and the QDir::Name | QDir::IgnoreCase sort in listNames, the favorites folder and file names, and the link-or-EEXIST condition in createKey. Comments stay where they are, including the note above the append helper about cutting the file back on a short write. Only line breaks and indentation change. Because other files are touched by the same pass, I will keep the whole change whitespace-only so it can be reviewed as such and skipped in blame.

No new behavioural test makes sense here. The existing suite should build and pass exactly as before, and comparing the change with whitespace ignored should show nothing. What would pin the result down is running the formatter a second time and getting no further changes. If the project has a format check, this pass should leave it clean.